The player's platform layer mixes two kinds of code. The controller file holds window-only work, such as SDL keys, joysticks and the event queue, next to state every run needs: the read count, the sample source, read pacing, the input script of a headless run, focus changes and the key handler. Because of this, the parts that never open a window still sit on top of SDL. I want the window-side input code separated from the windowless part, so that the player's spine and headless runs no longer depend on SDL, while keyboard, joystick and quit behaviour in a window stay the same.

Today this file defines the public platform entry points. platform_read_buttons counts reads, defers to a sample source, and serves headless runs from the script through scripted_buttons; otherwise it reads keys and joysticks. It also holds key_handler, focus_change, pacing, reads, sample_source, script and script_at, and the button help text. platform_key_held and platform_key_name ask SDL directly. Anything that wants the read count or sets an input script therefore goes through a file that includes SDL. The quit check used while the window is lent to another thread is a raw SDL_PumpEvents and SDL_PeepEvents call in the exit code. That ties code unrelated to SDL to it as well.

I'll make this file purely the window's half of input. Its functions move into platform_detail as read_window_buttons, window_key_held, window_key_name and window_quit_queued. The quit check comes here unchanged. It pumps events and takes only an SDL_QUITMASK event, leaving the others queued for the main thread. The generic state and the public functions around it will live on the platform side that has no window: platform_on_key, platform_take_focus_change, platform_pace_reads, platform_set_sample_source, platform_reads, platform_set_input_script and platform_button_help. So will platform_options_t options, which I'm moving next to requested_exit. The exit code then reaches the window through window_half, calling quit() and quit_queued() only when that pointer is non-null. That way a run with no window never touches SDL at all.

The alternative the code suggests is to leave everything here and wrap SDL calls in #ifdefs. That would keep one file doing two jobs and would make the headless build depend on preprocessor flags. Splitting along the window boundary matches what the other files are moving toward. The icon is already decoded with png_decode_rgba instead of SDL_image, and the player's spine keeps a pixels_t player_screen in place of an SDL_Surface.

read_window_buttons still increments reads, honours sample_source first and has an options.headless branch. Those names must now come from window_internal.h, which probably includes the windowless internals and declares wait_for_next_sample, so I can drop the local declaration. I need to check that the headless branch really still belongs here or is only a fallback. If headless reads never reach this function, the scripted path must be handled fully outside it. window_key_held keeps its guards: it returns false when headless, when there is no window, and for a key at or beyond the SDLK_FIRST and SDLK_LAST bounds. window_key_name keeps returning an empty string for an unbound bit or a null SDL name. platform_key_by_name and platform_bind_keys stay public here, since they act on key_buttons, which is SDL-typed.

Other pieces have to follow. window_internal.h must declare the moved functions. Something has to install window_half with quit and quit_queued backed by SDL_Quit and window_quit_queued. The public wrappers for key held, key name and reading buttons must dispatch to the window half when there is one and fall back to the script or to nothing when there isn't. Callers like the stay-paused loop, which used platform_read_buttons and SDL_PauseAudio, move into window-side shell code.

Tests should pin down several things. A headless run with an input script gives the same buttons per tick and the same platform_reads count as before. platform_key_name yields the same names for bound bits and an empty string otherwise. Asking for held keys without a window returns false. A quit event while the window is lent is detected without consuming other events. Linking a headless-only build without SDL would show that the split is real.